The number of rows a report reads between two progress reports is a process-wide setting. Tests change it and must remember to put it back, and a test that fails between the two steps leaves the wrong value for every later test. Each report run should carry its own piece size, and the current default should stay.

Today the piece size is a global, g_pieceRows, which starts at 4096. It is reached through ReportBuilder::pieceRows() and setPieceRows(), and the setter clamps the value to at least 1. The collection list, album detail, ReportRun's layout step and TableExport::run all read it. The tests change it in one of two ways: through a SmallPieces guard, or by saving it, setting it and restoring it by hand. If the build call in this file's listening-log test throws, the restore never runs and the small value carries into later tests. Hidden shared state also means two runs cannot use different sizes.

I am making pieceRows a field of ReportOptions with a default of 4096. Every report already receives its options, so this is the natural place. TableExport has no options object, so it gets an extra parameter whose default is ReportOptions().pieceRows. ListenCounts::read probably needs the same treatment. The setter's clamp goes away, so each place that uses the value applies qMax(1, …) itself. In this file, the listening-log test sets o.pieceRows = piece, and another test asserts against ReportOptions().pieceRows / 10. That test should still pin down that a small piece yields the same listed rows and keys as a whole read.